Resuming a `mine` run from its state file is only trusted when the run dies cleanly between queries. A stop at any other moment can leave the output with a record cut short, missing, or written twice. Such stops include SIGTERM, a SIGKILL in the middle of writing, or the reader of standard output going away. Today `--output` also only covers xlsx/csv. What I want: any format can go into `--output`. A run stopped at any moment and resumed should leave that file exactly as an uninterrupted run would. On standard output, no record may be lost, though a repeat is acceptable. Resuming a finished run should add nothing.

Today `killedAndResumed` stops a run only with SIGKILL, and only at four points it picks from an earlier run's query list: 0, 1, a third and two thirds of the way. At each point it gives one query a 60-second delay. It then polls the state file through `queriesSaved`, which reads its `queriesMade` member, until every earlier query is saved and the slow one is in flight. Only then does it kill. Every kill therefore lands just after a save with nothing half written. The concatenated outputs plus the final run then match the whole run byte for byte. That proves little about a stop during a write, about SIGTERM, or about a closed pipe.

The rest of the work makes real interruptions survivable. The state file moves to version 2. It records how many output bytes are committed, the unanswered queries, and per-record fields with an FNV-1a checksum, so a torn record can be told from a whole one. It remembers `--format`, `--raw` and `--output` so a resume with different output settings is caught, and the state file gets locked. `--output` now takes line formats too. With a file, a resumed run can probably cut it back to the committed length and rewrite from there. Standard output cannot be cut back, so records after the last commit may appear twice.

The test should check exactly those two promises. I am dropping the fixed kill points and `queriesSaved`. Waiting on a saved count only ever reaches the quiet moments, and it ties the test to one member of the state layout. Instead I stop the run 30 times after a random 40 to 250 ms. I use a `QRandomGenerator` seeded with 22, so a failure repeats. Every `k0`..`k29` and `?k0`..`?k29` key gets a 15 ms delay so that the run is long enough to be hit. The rounds cycle through SIGKILL, SIGTERM and a closed pipe. For the pipe case, standard output goes into a FIFO that the test reads nonblocking. To close it fairly, I SIGSTOP the process, drain what it already wrote, close the read end and SIGCONT, so the next write fails. If the process has already exited or has no pid, the round does nothing. `runCli` probably needs a way to send standard output to a path for this. The whole test is Unix-only.

There are three rows. Two write TSV and plain lines into `--output`, one of them with three queries in flight. The third writes JSON to the closing pipe with two in flight. The file rows compare the final file to the uninterrupted one byte for byte. The pipe row reduces everything printed across all runs to each line's first showing. It then requires that this equals the uninterrupted output, meaning nothing was lost and the order holds.

One edge: the first-showing reduction would also merge lines that legitimately repeat. The uninterrupted output should hold distinct records, so I only check that it has more than 20 lines. The `--raw` row goes away. Its old expectation, a full re-print on a finished resume, no longer fits a run that records its output settings.

Finally, one more resume after the finished run must exit 0. It must leave the file equal to the whole output, or print nothing to the pipe.